The shot code builds every projectile the same way, but each place spells it out by hand. It fills in the attack record field by field, sets up the circle shape, caps the speed in four directions, and names the same sprite sheet each time. The battery shot also repeats its burst sequence of effect, sound and kill in two places. One shot file already has private helpers for all of this, but the other files cannot use them. I want one shared set of construction and motion pieces that every shot file can use. Behaviour must stay the same, so the shot classes stay short and consistent.

Right now CBatteryShot's constructor declares an AttackInfo and sets damage, power and angle one by one. It then sets shapeType to kShapeCircle, makes width and height 14 with a radius of 7, sets all four speed caps to 500, and calls CreateSprite with "Object", "Objects002", 2 and the cell coordinates. CBurnerFire does the same kind of thing, with a delay of 10 and the kAttackRedBurst flag on its attack. In CBatteryShot, Move checks the four touch flags, and both Move and Collide then run the same three steps: ShowEffect(kEffectBurstRed), PlaySE(SoundId::kBomb2), Kill(). Another shot file has its own file-local AnyContact, SetLimits, MakeRound, MakeAttack and a ShotSprite that takes a SpriteCell. They do exactly this work, but nothing else can reach them.

I plan to move those helpers into this file as public functions and declare them in the shots header next to ForwardUpAngle. They will be ShotAttack, MakeRoundShape, SetSpeedLimits, TouchesMap, and a ShotSprite that takes four ints. The other file then drops its copies and calls the shared ones. Its SpriteCell overload of ShotSprite stays, but now just forwards to the int version. It uses ::ShotSprite to reach it, probably because the local overload would otherwise hide the global name. I'll check how that file scopes its helpers.

I'm changing one thing on purpose. The old MakeRound took both a box size and a radius. Every caller passed a size of exactly twice the radius: look.radius * 2, 16 and 8, 28 and 14. The battery shot's 14 and 7 fits the same pattern. So MakeRoundShape takes only the radius and sets width and height to 2r, which removes any chance of a mismatch. SetSpeedLimits keeps its separate up/down and left/right values, since that split costs nothing, even though every current caller passes equal values. The default arguments for ShotAttack's flag (-1, meaning no flag) and delay (0.0) belong only on the header declaration, not the definition.

For CBatteryShot I'll add a private Burst method that holds the effect, sound and kill. Move calls it when TouchesMap is true. Collide calls it when DeliverAttackOnce returns anything other than kHitImmune, and returns r either way, which matches the old early return. CBurnerFire keeps its non-round 18 by 24 box, ignoresMap, and its sprite cell. Only the attack, limits and sprite calls change form.

One point needs care. The battery shot never set a delay before, so it got whatever AttackInfo's default is. ShotAttack writes 0.0 explicitly. If the default is not zero, that would quietly change the shot's behaviour. I need to check AttackInfo's initializer. The same goes for flags: with a flag of -1, nothing is written, so the defaults stay as they were. Any other file that defines its own TouchesMap or ShotSprite at global scope would now clash, so I'll search for that.

A test should build each affected shot and check its fields. For the battery shot that means attack damage 20, power 250, angle from ForwardUpAngle, radius 7 in a 14 by 14 box, and speed caps of 500. For the burner fire it means damage 2, delay 10 and the red-burst flag. For the thrown ball, bomb and rolling rock it means the same box sizes as before. It should also confirm that a battery shot bursts and dies on map contact and on a normal hit, and survives a hit that returns kHitImmune.